The download list file code does too much that isn't its job. When it saves the task list, it talks to the download engine itself to stop or query running tasks. It builds the ini text line by line with its own GBK conversion. On load, it also sets up each task's transfer record and downloader. This ties the list file to engine details, and the ini format now lives in two places. I want the manager to own task and engine handling and a shared ini component to own the file format. The saved list must stay the same for normal data, and a value containing a line break must no longer break the file.

Today `writeTasks` walks the manager's tasks and decides each resume state itself. A task that isn't running keeps its stored `resumeState`. When `stopRunning` is set, a running task is stopped through `manager_.engine().stopDownload(..., 2)` and marked paused if that succeeds. Otherwise the code asks `currentResumeState` and clears the state if the engine has none. It then builds the list text with the local `addLine`, which converts each "key=value" line to GBK. If that conversion fails, it falls back to the part up to and including the '='. `load` likewise calls `manager_.paramsFor(..., true)` and `manager_.engine().newDownloader()` before handing the task to `addLoadedTask`. So the list file knows how the engine is driven and how a loaded task is readied, and neither is its concern.

The fix is to move the engine work into `DownloadManager`. It gets a method that returns one resume state per task, in task order. An enum chooses whether running tasks are paused or kept running, which reads better at the call site than passing a bare bool through. The branch logic stays exactly as it is, including the mutation of `task.下载状态` to paused when a stop succeeds. That matters because the list then writes a running task as paused in either case. `addLoadedTask` takes over setting `params` and `downloader`, and its header comment should say that a loaded task gets its record and its own downloader there. I considered keeping the loop in the list file and only adding engine accessors. That would leave the coupling where it is, so I'd rather the manager answer for its own tasks.

For the text, `ini` already owns reading and `writeText` for single keys. A small whole-file builder beside them keeps the GBK and "\r\n" rules in one place. It would take a section name, string keys and integer keys, then hand back the bytes for `writePrivateFile`. The integer overload spares the call sites their `std::to_string` noise. The count is given an explicit cast from `size_t` to `long long`.

The behaviour differences need care. `addLine` wrote a value with a line break straight into the file, which would corrupt the entries after it. The builder writes such a value empty, matching the `kMissingValue` assumption that no read value holds a line break. A value with no GBK form still comes out as "key=" with nothing after it, as before. A section name with no GBK form becomes "[]", where the old fallback produced an empty line. Section names here are digits and a fixed string, so in practice that can't happen. `addLine` also dereferenced the fallback without checking it; the builder uses `value_or` instead.

Entries pair `&tasks[i]` with `states[i]`. That relies on the returned vector matching the task vector in size and order, and on nothing adding tasks between the two calls. The manager's method reserves and emplaces once per task, so that holds. Any other caller of `addLoadedTask` now also gets params and a downloader, which is probably what it wants, but it is worth checking.

Tests should pin several things. The resume states come back in task order: a stored state for idle tasks, paused tasks with their stop state under Pause, and an empty state under KeepRunning when the engine has none. The builder should produce the exact GBK bytes with "\r\n" endings. Values with a line break or no GBK form should be written empty. Finally, a saved and reloaded list should round-trip unchanged, including the count section.